The proxy integration tests each repeat the same testbed bootstrap in their fixtures. Each one initialises the PKI, starts the tunnel endpoint and the registration API, writes the provider file, runs the CLI `register` command and writes `ca.pem`. The HTTP proxy tunnel fixture and the forward-streams fixture carry near-identical copies of this code and of the members it needs. That makes every new end-to-end test costly to write, and the copies can quietly drift apart. The bootstrap should live in one shared place that any fixture can reuse.

Today `HttpProxyTunnel::SetUp` builds everything itself. It sets `tb.opts.dir` to a temp dir and asserts on `testbed::InitPKI`, `StartTunnelEndpoint` and `StartRegistrationAPI`, the last two running on the `bed` IoThread. It also asserts on `WriteProviderFile`, fills `provider` and `config`, runs `RAVIK_CLI_PATH ... register` and expects status 0. Then it builds the server TLS context from `tb`'s cert and key and writes `ca.pem`. The members `dir`, `tb`, `bed`, `provider` and `config` exist only to support this. `ForwardStreams` has the same sequence.

I'll move that state and sequence into a small mixin, `testing::RegisteredTestbed`, in a support header. Each fixture inherits it protected next to `::testing::Test` and calls `Register()`. I prefer a mixin to a shared gtest base class: each fixture keeps its own `SetUp`, and `ForwardStreams` keeps its public-access quirk for the table-driven cases. Because `Register()` uses `ASSERT_*` internally, a failure only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` instead of going on to build TLS with an empty `tb`.

The helper must keep the names `dir`, `tb`, `provider` and `config`, because `StartProxy` and the TLS setup still use them. It should probably also write `ca.pem`, since both fixtures did that. Member order matters for teardown. The testbed IoThread should outlive `tb`'s sockets, though now it is declared after `tb` and so is destroyed first, and `origins` and `proxy` in the derived fixture are destroyed before the base's members, which seems fine but needs a check. No new test is needed. The existing suites should pass unchanged, which shows that registration and proxy start-up behave as before.